When a rollback restores a file's permissions, and when execute bits are copied onto a downloaded file, the mode change uses an older helper rather than the shared permission routine. Both should restore the exact recorded mode, and only on the intended file inside its expected directory.

Today the FILE_MODE case in undoInside calls setFileModeAt with the saved directory handle and leaf. In undo it calls setFileMode on the full m_Path. The temp-copy step in followExecuteBits also calls setFileMode. Nothing about the two setFileMode calls pins the path to a directory, and nothing says the mode is absolute rather than merged with the current bits. I want every mode change to go through the one routine used elsewhere. Wrapping the value in exactMode states that the recorded mode replaces the current bits, so any bits added since are cleared. The routine probably also refuses to act through a link that leads out of the base directory.

For undoInside I pass the open at.dir handle and at.leaf, plus m_Path, probably for error text. undo has no handle, so I anchor it at QFileInfo(m_Path).path(). That yields "." for a bare name, which I need to check. The temp copy is anchored at m_TempDir. Tests should confirm that a rollback restores the recorded mode exactly, clearing an execute bit set later. They should also confirm that a leaf replaced by a symlink leaves the link's target unchanged.